Writing output to an existing file that the user may not write should fail with an error naming the path. Today the tool writes a temporary file and puts it in place of the target, so a read-only file is silently replaced. On POSIX, a superuser even overwrites files that have no write bits at all. Separately, temporary output files are left behind when the run is ended by signals other than SIGINT, SIGTERM and SIGHUP. Examples are SIGQUIT, timers, CPU limits, and a file-size limit hit in the middle of a write.

OutputFile::open writes through symbolic links and writes devices and pipes in place. For an ordinary file, it builds a hidden temporary name next to the target and later renames it over the target. A rename needs only write permission on the folder, so the target's own mode is never consulted. A file the user made read-only is therefore replaced without complaint. The fix is a per-platform check called mayReplace. It runs just before the hidden name is built and returns the usual one-line describe("write", path) error.

On Windows, _waccess with mode 2 is enough, and ENOENT counts as allowed because a missing file is simply created. On POSIX, access(W_OK) alone is not enough, because root passes it even when no write bit is set. So I also require some bit of 0222 in st_mode. A failed stat means there is nothing to protect, and I let it through. When I refuse, I set errno to EACCES so describe reports a sensible reason. A file with only group or other write bits still passes the mode check, and access decides for the actual user. That fits the intent.

The ending-signal list on POSIX grows to every default-terminating signal a user, timer or limit can send. SIGXFSZ matters most, because it arrives mid-write under ulimit -f. The header comments need the same list and the refusal rule. A test should run the tool with a read-only target and expect failure with the file left unchanged. It needs a timeout so a wrong run cannot hang. A second test should send one of the new signals and check that no hidden temporary file remains.